Audio work in the engine can run with denormal floating-point numbers enabled. The effect chain, user stream callbacks and the syncs fired from the playback update thread should all run with denormals flushed to zero. Without that, reverbs and echoes decaying toward silence can fall into very slow denormal arithmetic and cause CPU spikes and dropouts. Whatever thread reads a channel should get its own floating-point state back afterwards. The playback path needs a test proving that stream procedures and syncs run with flushing on.

As far as I can tell, the playback thread calls a user stream procedure and fires position syncs under whatever floating-point mode the thread was started with. Nothing guarantees that denormals are flushed. For a decaying tail, meaning a reverb, an echo or a convolution response fading out, the values drift into the subnormal range, and on x86 that is very slow. I want the audio work wrapped so that flush-to-zero holds for the whole time it runs.

I plan to add a small denormals header, probably with a scoped guard and a FlushToZeroEnabled() query that tests can call. I prefer a guard at each point where audio work runs over setting the mode once at thread start. The DSP chain can run on any thread that calls BASS_ChannelGetData, even the application's own thread, and that thread must get its own mode back afterwards. The update thread can simply hold the guard for its entire loop, because it owns no caller state.

The playback test creates a float user stream that writes silence and records whether flushing is on each time it is called. It also sets a BASS_SYNC_POS sync at 8 * 441 that checks the same thing. The test waits until there are at least five callback calls and exactly one sync, with a 3 s limit, then frees the stream and expects no call to have seen flushing off. An atomic flag is used because the callbacks run on another thread. The decode-channel tests cover the matching caller-restore case separately.